The error-reporting helpers in this file make several host calls whose own return statuses are ignored, and nothing says whether that is deliberate. A reader or reviewer can easily take these for oversights and "fix" them by wrapping them in the same reporting, which would loop back into the reporter. The outcome wanted is for each helper to state plainly which of its host calls go unchecked, and why.

Three helpers are involved. write_call_line writes "FILE, line LINE:  CALL" to the listing window. report_status checks for a non-zero status, opens the listing window, fetches the fail message and writes it, then returns the status unchanged. report_final_status puts the host's text on the status line and prints it to standard error. Inside them, UF_UI_open_listing_window, UF_get_fail_message, UF_UI_write_listing_window and UF_UI_set_status go unchecked. That is the right behaviour: these calls are the report. Sending a failure in them through report_status would only come back into report_status, and a listing write that fails has no other channel. In report_final_status the bracket is already closed, and standard error still gets the text.

The fix is comments only. No behaviour changes. I will add a sentence to each helper's header comment naming the calls it does not check and giving the reason, so the rationale sits where someone might later add checking. Adding fallback checks, for example writing to standard error when a listing write fails, would change how the helpers behave and is a separate decision. Because nothing runs differently, there is nothing new for a test to pin down. The existing behaviour stays as it is, including report_status returning the status unchanged.